When a Kulczynski 2, Ochiai or Fager coefficient cannot be computed, the explanation shown should match the one already given for Sokal–Sneath 3, Sokal–Sneath 4 and Phi. Today these three formulas follow their own separate path, so users may see different wording for the same situation.

In Reason, Kulczynski 2, Ochiai and Fager currently have their own case, which sets the reason directly from Empty_Marginal(t) and breaks. Sokal–Sneath 3, Sokal–Sneath 4 and Phi are grouped further down under a shared branch. Its body still needs a look, but it probably also reports an empty marginal, perhaps with a more complete check or different wording. Having two branches for what is probably the same kind of failure, a zero row or column total in the frequency table, lets the messages drift apart. I would rather not copy the shared logic into the older case. Instead I fold the three labels into the shared group, so every formula with a marginal in its denominator is explained by the same code.

The risk is that the shared branch checks something Kulczynski 2, Ochiai or Fager do not need. For example, it might look at b + d or c + d totals that do not appear in their denominators. I need to read that branch and confirm it only flags tables where these three coefficients really are undefined. Tests should check a table with a + b = 0 and one with a + c = 0 for each of the three formulas. They should also check that a table with only b + d or c + d empty gives no reason when these coefficients are still defined.